When a table is held by another program, the "File is in use, try later." message does not say which file is held. The user then cannot tell which program to close. The message should name the held file so the user can find and free it.

RunWithTableAlone shows the same bare "File is in use, try later." text in two places. The first is when access.Locked(0) fails up front. The second is after the work, when inUse turned out true. Neither message says which file is busy. During an optimize pass over several tables, that leaves the user guessing which one another program holds. The TTable is already in hand as access.component(), and its table().path() gives the file.

I'll put the message in a small helper in an anonymous namespace so both places say the same thing. It keeps the old first line and adds the file name, taken from std::filesystem::path(...).filename(). It uses the name only, not the full path, because that is what the user will recognise in the other program. The return values and the failure rethrow stay as they are.

The pack test that holds artdat.dat open has to expect the new two-line text. A screen-level test should pin down that the held table is the one named.